When a refresh of a folder is cancelled partway, it can leave a hard-linked file with no name carrying its blocks. Afterwards, refreshing the folder holding the file's other name, or the whole tree, stops counting the file once, and the totals drift from what du reports. A cancelled refresh should leave the document exactly as it was.

Today, NewCopyForRereading records the directory being re-read in m_pRereading. As the fresh copy is walked, ClaimLink lets a new name inside it take over from the old carrier in m_linkCarriers when the old carrier lies within that directory, and simply overwrites the entry. If the walk is given up, the copy is freed. Freeing forgets the links the copy's entries had taken over. But the old carrier, which is still live in the tree the document keeps, is not put back, so the map no longer names any carrier for that file. Nothing remembers who carried it before.

I'll keep a list in the arena of each key handed over, paired with its previous carrier. ClaimLink appends to it, and NewCopyForRereading clears it. A new AbandonCopy frees the copy, then restores those carriers and clears the rereading state. Restoring has to happen after Free, because Free's ForgetLink would otherwise erase the entries just put back. FreeOne should also clear the list when the rereading source itself goes, so stale pointers are not restored later.

I could instead rebuild the carriers by rescanning the old subtree. That is more work, and the arena already knows exactly what changed.

The refresh code should call AbandonCopy on cancel, not Free. The test cuts a refresh short after the fresh copy has made its linked name, and checks three things: the old name still carries the blocks, the totals match du, and they still match after refreshing the other name's folder and then the root.